Opening a history kind that holds a very large number of entries is slow. Reading all of a kind's texts for the address drop-down drags, and so does the refresh of the case-folded set used to check whether a text is already in the history. Filling the combo box with that many items is slow too. Users with big histories see the browser pause whenever the list is built. The history texts for a kind, and the set of all texts, should be read quickly. The address drop-down should take on the order of 100,000 entries without a noticeable stall, and it should keep the same order and content as before.

At present, texts(kind) prepares a query through db_->prepared, filtering on HistoryType and ordering by HistoryID. It binds the kind and hands the query to firstColumn, which collects each row's value into a QStringList. refreshTexts works much the same way. It runs a query over every non-null HistoryText, calls q.value(0).toString() on each row, case-folds the result into folded_, and then finishes the query. For huge tables the per-row QVariant round trip through QSqlQuery adds real cost. There is also the plan choice: with an index on HistoryType, SQLite looks up each matching row through the index, and for a kind that fills most of the table that is slower than a single scan in rowid order.

I'll add a small templated helper that takes the raw sqlite3 handle from db_->handle(). It prepares the statement with sqlite3_prepare_v2, binds one text parameter only when the statement has one, steps the rows and passes each first-column value as a QString built straight from the UTF-8 bytes. Errors from prepare or from a step that does not end in SQLITE_DONE become data::DataError using sqlite3_errmsg, and the statement is always finalized before any throw that follows a step. The bound QByteArray outlives every step, so SQLITE_STATIC is fine. In texts I write the filter as +HistoryType so SQLite cannot use the index, which leaves a table scan already in HistoryID order.

Edge cases: a NULL HistoryText in texts gives a null column pointer and zero bytes, so it becomes an empty string, much like the QVariant path did. refreshTexts still excludes NULLs. A prepare failure throws before any statement exists, so nothing leaks there. I should check that the database wrapper really exposes handle() and that the project links sqlite3 directly.

The other half is the UI. The History constructor will give cmbAddress a QStringListModel, and fillAddressList will call setStringList when the box has that model, falling back to clear plus addItems otherwise. Tests should pin down that texts returns a kind's entries in insertion order, including for a kind with many rows, and that holdsText still matches case-insensitively after a refresh.